When I "save as" a template under a name whose file already exists in my user folder and I have made that file read-only, the editor still asks whether to overwrite it. That is misleading: I protected the file on purpose. Saving should refuse right away with the usual read-only message, leave the file untouched, and not count as a save.

Today MenuItem_NameSaveClick builds the path from the folder and the typed name plus ".tda". If a file is already there, it goes straight to the "既にファイルが存在します" yes/no question. A read-only file gets the same question, so the user is offered an overwrite they had ruled out. Saving in place probably already refuses such files with msg::kReadOnly. I want "save as" to behave the same, and to check before it asks. I test both that the owner write bit is missing and !isWritable(). Either one counts as read-only, so a file the user locked but that is still writable by some other route, such as running as root, is refused too. When it is refused, I show the message and return without asking.

The test fixes the behaviour. It writes a three-byte file at the user path for "名刺.tda" and sets its permissions to read-only for all. Then it adds a rectangle and triggers Action_Save with that name. It expects no question to be asked, exactly message 22 to be shown, the file still three bytes long, and UserSaved() to be false. Afterwards it restores write permission so cleanup works.